The desktop program cannot tell anyone which version it is. Asking `haushaltsbuch --version` on a machine without a graphical session fails with the "no graphical session" message instead of printing a version. Once installed, the window also has no proper icon, and under Wayland it is not matched to its desktop entry. I want a version answer that works anywhere, and correct icon and desktop-entry association for the installed program.

Right now main first calls DesktopReachable and quits with an error if neither DISPLAY nor WAYLAND_DISPLAY is set. Only after that does it build the QApplication and hand off to RunProgram. A `--version` request has to work in a terminal or a packaging script where no display exists, so I check for it before the display test. I don't use QCommandLineParser after constructing QApplication, because constructing it already needs the window system. I compare argv directly, and only when argc is exactly 2, so `--version` mixed with other arguments still goes to RunProgram. The text comes from QEL_VERSION out of the shared QelVersion.h, the same header the CLI and the info dialog use, so the three cannot drift apart.

After QApplication exists, I set applicationVersion, setDesktopFileName("de.orvo.Haushaltsbuch") and a window icon. Wayland compositors find the icon through the desktop file name, not through the window icon. The window icon uses the installed theme icon and falls back to the 256×256 PNG in resources. That fallback probably needs the generated hicolor icons included in the resource file, which I still have to check. A test should pin down that `--version` prints "haushaltsbuch " plus the version and exits 0 with no display set.